Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication means any fix or change to how tests read files has to be made in every copy. These tests should share one file-reading helper instead, with their behaviour unchanged.

Today this test file defines a local read(const fs::path&) that streams the file, opened in binary mode, into a std::stringstream and returns the string. It uses it to load the real conf JSON in SetUp and to read the captured stderr file after running the generator with --check. The generated-source test has a byte-for-byte identical helper and leans on it heavily, including comparing an icon's raw bytes. Both copies need to stay in binary mode so those comparisons hold, and the shared version must keep that.

My plan is a single read_file in the vexa::test namespace, in a support header at ../support/test_files.hpp. Each test pulls it in with a using-declaration, so call sites only change their name and no other logic moves. Renaming from read also avoids any clash with the POSIX read in files that include system headers. Once the local helper is gone, <sstream> is no longer needed here. The build setup probably needs a look so the support directory resolves from both test directories. No new test is needed: the existing assertions on conf parsing, stderr content and the exact byte round-trips already cover that the shared helper behaves the same.